Asking for a port's RS-485 settings (velmarNrdPortRs485, and the ports listing built on it) now opens every mapped port's device to query its RS-485 mode, even for ports with no RS-485 options. On a serial port, opening it raises DTR and RTS, and closing it can drop them again. On a live line that can key a transmitter or reset attached equipment, all from a read-only listing. The query should touch a device only when the port's RS-485 options mean the open would configure it anyway. It should also say plainly when it did not ask.

Today rs485Support takes only the device path. It opens the path read-only, non-blocking and with O_NOCTTY, reads the RS-485 settings and closes it. The header comment presents this as asking "without a change to it." That holds for the termios state but not for the modem lines. A tty open asserts DTR and RTS even with O_NONBLOCK, and the last close drops them when HUPCL is set. So every port in the listing gets its lines toggled, including variable-mapped ports and defaults that nobody asked to configure.

My fix is to open the device only when the port has RS-485 options, since the real open will touch that device anyway. Within that, I ask only when stat shows a character device. A FIFO or a plain file has no RS-485 mode. Skipped ports need their own answer, because "unsupported" would be wrong and "unknown" would hide the reason. So I add VELMARNRD_RS485_NOT_ASKED and keep SUPPORT_UNKNOWN for when stat or open fails. The simpler choice of reporting unknown for skipped ports would lose that distinction.

The header doc must now describe exactly when the device is opened and what that does to DTR/RTS. The ports command needs a text and JSON spelling for the new value, and its test expectations change from "no" to "not_asked" for ports without options. For the test, I'd watch each device with inotify IN_OPEN. I'd check that a file without options, a variable mapping, and a FIFO with options are never opened, and that a terminal with options is opened and reported unsupported.